The inspect command still parses its arguments with the old hand-rolled option handling, unlike the other subcommands that are moving to the shared command-line parser. It should accept --program-dir, --hex and --image-out the same way the rest do, with the same help and error behaviour, so the CLI stays consistent.

Today inspect builds an Options from args, takes --program-dir (falling back to executable_dir()), --hex and --image-out, prints usage() on help and returns kExitOk, and returns kExitUsage when finish() fails. The other subcommands (list_ports, upload, simulate_bench, station) are switching to CommandLine, whose parse returns an optional exit code when parsing should end, covering help and bad input. Keeping inspect on Options would leave two parsers with possibly different help and error text.

I give each of the three options a std::optional<std::string> through app().add_option and return *end if parse gives one. The program-dir default has to move after parsing. The value is optional, so I resolve it with value_or(executable_dir()) once parsing is done, and hex_override and image_out keep the optional types the later code already uses. None of these need validators because they are plain paths. A test should check that help still exits with kExitOk, that an unknown option exits with kExitUsage, and that an omitted --program-dir still falls back to the executable's folder.